Loading a song file that is actually a named pipe with no writer hangs instead of failing. The loader is supposed to accept only regular files so that a device or pipe never blocks it, but the wait happens before that check is ever reached. Both the application and the dump tool should report "Cannot open file <name>" at once for such a path, just as they do for a missing file. Regular files must load exactly as before, including partial reads when the file shrinks.

Today `LoadFromFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it use `fstat` and `S_ISREG` to turn away anything that is not a regular file. For a FIFO with no writer, a blocking read-only `open` waits for a writer, so the regular-file check never runs and the process just sits there. The comment above it promises that a pipe can never block the load, and the code does not keep that promise. The rest of the routine is fine. It allocates `size + ZeroPadding` bytes without zeroing them, reads in slices of at most `PendingEventsBudget`, retries on `EINTR`, throws "Stream read error" on other failures, stops early if the file shrank, and gives the UI a turn through `pendingEvents_` after each slice.

I want the open itself to be unable to wait. Opening non-blocking, checking `S_ISREG` on the descriptor, and only then reading is the natural fix. I'll pull the open, check and sliced read into a small shared routine that takes the file name, the padding and the pending-events callback, and hands back the buffer and the byte count. `LoadFromFile` then only calls `Start` and `Run`. The dump tool probably reaches files through the same loader, but whether it opens anything itself still needs a look. The messages "Cannot open file %s" and "Stream read error" must stay word for word. If the descriptor is non-blocking, reads from a regular file are not affected, but I'll clear the flag after the check anyway, to be plain about it.

The tests should create a FIFO with `mkfifo` where a temp song file was. They should expect the loader to raise "Cannot open file <path>" with no messages, and the dump tool to exit failed with empty output and that same line on stderr. Each check should run in a child process, so that a regression shows up as a failure rather than a test run that hangs forever.